In the batch calculator, a suggestion for a material whose name has parentheses in it, such as "Potash Feldspar (G-200)" from an older file, shows up wrong in the suggestion list. Picking it from the list, or stepping to it with Make Suggestion, does not select the material. The name should stay whole, so that these materials can be shown and chosen like any other.

Suggestions are stored as "material (oxide)". Today three places take that text apart the same way: SelectListItem in suggestion mode, BuildListRows, and MakeSuggestion. Each calls SplitNameAndCode on the full text and uses the resulting name. From the regression, that split probably cuts at the first parenthesis. So "Potash Feldspar (G-200) (K2O)" yields a wrong name, and SelectMaterial then cannot find the material. The oxide is always the last parenthesised part, because AddSuggestion appends it. So I split at the last " (" instead (rfind) and keep everything before it as the name. If " (" is missing, the oxide comes out empty. I don't change SplitNameAndCode in general, since other callers may rely on it.

I put the split in SplitSuggestion and the select-and-analyse step in SelectSuggestion, and MakeSuggestion and SelectListItem call it, so the copies can't drift apart. A test should rename a material to carry parentheses and then check three things: the list row shows the full name with a bare oxide, MakeSuggestion fills in the name and amount, and selecting the row picks the material again.